The import settings record mixes what the user chooses with state that only lasts for one import run: pass flags, the composed separator, the offsets and the texture folder. That makes the defaults confusing, and the builders can write into the user's choices. Move the per-run state out of the user-facing settings. The shared test fixture must supply it to the builders.

At the moment the Attrib in the shared scene test fixture is built from the loader and ImportSettings alone. The run-time fields live on ImportSettings: objectsPass, gatherAllPolygons, separator, nestedMode and the offsets. The controller and the builders change those fields while an import runs. The controller is moving those fields into a separate per-run object and passing it to Attrib, CameraBuilder, Light and Hierarchy. So the fixture has to own one too. I could allocate it on the heap the way the controller does. A plain member is simpler. I reset it to a fresh ImportRunState in the load step, so each load starts clean, and I construct Attrib with its address.

A Run() accessor lets derived fixtures set separator or pass flags and hand the same object to the other builders. That way everything in a test shares one state. The member has to be declared before attrib, so it is still alive whenever attrib is. The defaults test should check that a new run state starts with both pass flags off, an empty separator and texture folder, and zero offsets.